When the tile bitmap is imported without --out, it is always written to Resources/ beside the program. That breaks when the program sits in a folder the user cannot write to, such as a system install. In that case the import should still put the bitmap where the programs look for it, probably the user's data folder. It should report the real place it wrote to. It should also warn when another copy will be found first and keep being used.

Today runImport, when no outPath is given, takes executableFolder(), joins it with "Resources", and calls fs::create_directories. It then writes profile.tileBitmapName there and always shows the target as "Resources/<name>". On a read-only install the creation or the write fails, and the user has no way to import into the default place. I want the choice of folder to match the lookup order the programs use. So I ask a resources-side helper, tileBitmapImportFolder(folder), which gives Resources/ beside the program when it may be written, and the user's data folder otherwise. I don't simply fall back to a hard-coded HOME path here, because the lookup and the import must agree, and keeping both in one place does that. The helper probably needs isWritableFolder, which a platform header gains. If the helper returns empty (no HOME or XDG_DATA_HOME), I fail with a message that points to --out.

The shown target stays "Resources/…" only when the chosen folder equals joinPath(folder, "Resources"). Otherwise it is the full path, so the user learns where the file went. I hoist folder out of the else branch so that after writing I can call findTileBitmap(folder, name). If that finds a different file than target, I print a note that the earlier copy stays in use. With --out, folder stays empty and no note is printed. Tests should cover a writable program folder, a read-only one falling back to the data folder, the missing-HOME error, and the shadowing note.